When a single-file write is killed after it creates its temporary file but before the rename, that temporary file stays beside its target for good. The folder's restore should clear such leftovers. It must not touch a temp file whose writer is still running, nor a link or FIFO with that name.

The held-lock restoreFileSets only looks at the set machinery today: the notes, the NotesDir and the folder lock. Nothing there knows about a single-file write's temporary file, which sits next to its target under a random suffix. The quick path in the wait-based overload also returns early unless it finds notes, the lock file or NotesDir. So a folder whose only debris is a killed write's temp file is never opened at all. I'll have the held-lock overload call removeStrayTemps on the folder as soon as it knows the lock is held. I'll also add strayTempsThere to the early-return check, so such a folder still gets locked and cleaned.

Matching on the name alone is not enough, because a live writer in another process may still be working on its temp file. The other changes give each temp file the distinct ".hxtmp-" mark and have its writer hold an flock on it until the rename. The sweep removes only a regular file, opened without following links and without blocking, whose lock it can take, and which is still the same inode under that name. The test has to kill a write at each step until a temp file is left behind. It then checks that the restore removes that file, keeps "old a" in the target, and leaves alone a locked temp file, a symlink and a FIFO that carry the mark.